Every SPI byte sent to the chip costs one half period more than it should: after the eighth bit the programmer waits a full half period just to leave SCK low. The next bit already waits its own low half period, so this wastes time on every byte. Each byte should take exactly eight SCK periods, with SCK dropped at once at the end.

Today TransferBits sets MOSI with SCK low through SetLines, which waits the half period. It then raises SCK with SetLine(pins.sck, 1), reads MISO, and after the loop calls SetLine(pins.sck, 0). The test expects (8 * 2 + 1) half periods per byte, and the other test file's ByteUs of 17 agrees, so the closing SetLine probably waits a half period like the others. That wait serves nothing: whatever clocks next starts with SetLines, which holds SCK low a half period before it rises again. I can't just skip the final SetLine, because SCK must end low. Rather than add a no-delay option to the general SetLine, I'll give Programmer a ClockBit that does one bit and a LowerSckNow that writes SCK low through dataShadow without waiting. TransferBits then no longer touches pins.

The edge case is the target's phase check. With SCK dropped at once, the low phase before the next rising edge is only the next bit's half period plus extraUs. That still meets the full half period, but AvrTarget's PhaseLongEnough must keep accepting it. Anything that follows a transfer and relied on that trailing wait needs a look. ByteUs in the other test drops to 16. This test should pin the total at 8 * 2 * halfPeriod and show that the eighth SCK fall lands exactly at the final time, with nothing after it.